The statistics strip under the chart (sample count, minimum, maximum, mean, standard deviation and duration of the object curve over the shown span) is recomputed by walking every sample in the span. With long recordings and a wide view, each update costs time in proportion to the data, while the chart's own range fitting already answers in near-constant time. I want the strip's figures to cost little whatever the span's length. The figures must still match a direct scan exactly for minimum and maximum and closely for mean and deviation, even for readings far from zero with a tiny spread.

Today the header holds a MinMaxPyramid per curve. It keeps the low and high of every block of 16, 256, 4096, … values as samples are appended, so extremes over any index range come from a few dozen blocks plus ragged ends. ChartSeries::extremes reports the whole-curve extremes through two out-parameters and a bool. The statistics strip uses none of this. ttwidget::updateStatistics hands the raw keys and object values to a free spanStatistics function that probably scans every sample between the span's bounds. That scan is the cost I want gone.

The pyramid's shape does not depend on what a block stores, only on being able to fold in one value and to fold in another block. So I will make it a template, SummaryPyramid<Summary>, with over(values, from, to) returning a Summary. I will write two summaries. Extremes carries low and high, starts at +inf and −inf, and is empty when low > high; NaN gaps fall out because std::min and std::max keep their first argument when the second is NaN. Moments carries a count, the sum and the sum of squares. One more pyramid over the object curve then gives count and mean, and the variance follows as (squares − sum²/n)/(n − 1). ChartSeries::statistics(from, to) finds the index range for keys in [from, to] and combines both kinds of pyramid into a SpanStatistics. That struct now belongs beside ChartSeries. The other design the code suggests is plain prefix sums. They give range sums even more cheaply, but they accumulate from index zero, and a difference of two huge prefixes loses exactly the digits I need.

Precision is the real hazard. Readings like 1e6 with a spread in the thousandths make naive sums of squares cancel to noise. So each Moments keeps its sums about an origin, the first value it saw. Merging shifts the other run's sums to this origin with the usual shift terms for the sum and the squares, so no division is needed. Merging into an empty run copies the other run outright. Rounding can still leave the variance slightly negative, so I clamp it at zero. Below two values it is zero, matching a single-sample deviation of 0. NaN values are skipped explicitly in Moments::add, since arithmetic would otherwise poison the sums.

In append, the generic code now makes an empty block and adds the value to it. When a new top level starts, it adds the value directly at level 0. At a higher level it folds in all the blocks below, which already hold the value; the old code seeded the new top with the sample and would count it twice in moments. Edge cases to handle: a span with no keys, or one holding only gaps, gives count 0 and nothing else means anything. The duration runs from the first to the last sample that has a value, so gaps at the ends must not stretch it.

Callers change with this. updateStatistics calls series.statistics directly. fitToTemperatures takes Extremes values and adds the ambient ones when that graph is visible, turning an empty result into NaN for autoFitRange. A private rebuildPyramids should refill all three pyramids wherever the old code rebuilt two. bytes() must count the moments pyramid too. I am also adding an m_lit rectangle beside the envelope graph's kept canvas. It probably records where the last draw painted, so the next draw can clear just that part.

The test becomes summariesMatchAScan. It builds a series near 1e6 with a small spread, keyed by index so that keys [from, to − 1] cover values[from, to). For random ranges it compares count, minimum and maximum exactly against a scan. It checks the mean to 1e-9 and the deviation to a relative 1e-9 against a careful two-pass computation, across sizes from under one block to several levels with a ragged end.